When the meter sends a reading with a decimal fraction, such as "7.5", the program treats it as no number and leaves the frequency and flow displays unchanged. The meter's output does not depend on the desktop's locale, so a point must be read as a decimal separator everywhere. The locale's own separator should also be accepted: in Czech, "57,25" should read the same as "57.25". Anything ambiguous must still be rejected and leave the displays as they were. That covers a mix of point and comma, a doubled separator, and a comma in a locale where the comma is not the decimal separator.

Today the reading tick turns the received line into a number, and a fractional value like "7.5" counts as bytes that form no number. The existing test even lists it beside "5x7" and "\xFF". When parsing fails, text1 and text2 keep their old contents and the line is drained. So any meter that reports decimals never reaches the screen. That is a real loss for a frequency meter, and it makes "7.5" the wrong example of junk.

The parse should accept a point in every locale, and additionally the locale's own decimal separator. I do not want to lean on the locale's number parser alone. It would probably reject the point in Czech, and in the C locale it might read "1,500" as fifteen hundred via the group separator. A plain C-style conversion would instead miss "57,25" in Czech. So I accept a string that uses exactly one kind of decimal separator, either the point or the locale's own, at most once. Mixed forms like "1.5,3" and "1,5.3" are refused, as are "1..5" and any group separator. A leading separator (".5"), a sign ("-3.5"), trailing zeros ("1.500") and a trailing CR LF should all still parse.

Display stays as the ticks already do it, judging by the expected texts. The frequency in text1 is always written with a point, padded with a leading space for non-negative values, and has trailing zeros dropped (" 1.5 Hz", "-3.5 Hz"). The flow in text2 follows the locale's separator ("57,25" in Czech, "57.25" in C). With text3 set to "1", the reading carries the same value for frequency and flow. The Reading passed back must match, so the returned optional is nullopt exactly when the displays are left alone.

For tests, "7.5" leaves the no-number list and "7.5,1" takes its place, since a mix of separators must still be refused. A new table-driven test runs each received string under either kCzech or kC. It checks the returned Reading and both display texts, with a SCOPED_TRACE naming the input and locale. It pins down the accepted forms, the rejected mixes and doubled points, and that a comma in the C locale, whether "1,5" or "1,500", is never a number.